When a save has to write over a notes file in place (the file has a second hard link, for instance) and the process is killed part-way, the file is left as the new notes followed by the tail of the old ones, and the old notes are gone. The file helper cannot reproduce this case, so tests cannot check it. I want a way to run such a save through the helper so that the old notes are kept where a later run can find them and put them back.

The helper used by the tests has a few commands today. The one that saves is `write`: it reads standard input as UTF-8 and hands it to writeTextFile. That path never keeps the old notes, so a killed in-place save through the helper only ever leaves a mixed file. I plan to add a `keep` command that reads the raw bytes from stdin and builds an UnsavedNotesStore on the folder named by VELKOR_KEPT_FOLDER. It asks that store for an oldNotesKeeper, keyed by the file's fullPath and the contentDigest of the new bytes. Then it calls saveNotesFile, passing the bytes, what lookAtNotesFile reports about the file, and the keeper. The keeper is meant to flush the old notes before the first byte of the file changes. I take the environment variable rather than the program's usual data folder so each test can point the store at its own temporary folder.

If saveNotesFile reports failure, the command exits with 3. A stdin that cannot be opened gives 70, the same as `write`. The test links the file, sets VELKOR_RAISE_ONLY so the shim counts only writes to that path and not writes into the kept folder, and kills the process with SIGKILL after 500 bytes. It then checks three things: the file holds the first 500 bytes of the new notes followed by the old tail, takeOldNotes from a fresh store returns the old bytes, and the stored digest is the digest of the new notes. The header comment gets the new command too.